The immediate left-recursion removal step can hang forever. This happens when the nonterminal chain loops back on itself without passing through the grammar's recorded last nonterminal, which arbitrary builder calls can leave behind. The step should always finish on any chain instead of looping without end.

Transform::SelfRecursion walks the nonterminal chain twice. Phase 1 repeats a pass from st.Grammar.First, and Phase 2 rewrites each nonterminal with SelfRecursionOf. Apart from Phase 1's pass also ending once it removes something, both loops only stop when a falls below 1 or when they break on reaching st.Grammar.Last. If NtmNext of some record points back into the chain and never reaches Last, neither condition ever holds, so the walk cycles for ever. Hostile builder sequences can produce exactly that shape. I'll bound each walk by m.StepLimit(NonterminalPool), using a steps counter in the loop condition. That cuts the walk off after a pool-sized number of steps rather than trying to detect cycles, and it leaves well-formed chains alone because they end first. Phase 1's outer repeat loop re-runs only when something was removed, and it deserves a quick check that it can't spin on its own.

The test builds S and B with a RunScript script, points First's NtmNext at itself, and calls SelfRecursion. It asserts that First is at least 1 and differs from Last, and that the call returns.